The in-memory design record does not mirror the engine's layout. Soil layers are indexed layer-first rather than side-first, and the quay reference lumps two origin coordinates and a separate third value into one array with vague names. Make the design data match the engine's shape, so values map one-to-one without reshuffling.

ResetDesignData currently clears the quay reference as QuayReference{-1, {0, 0, 0}, 0}, a code, three doubles and a code. The engine keeps lead_code, a two-element origin, a separate third_value and tail_code. The soil_layer loop resets d.soil_layer[layer][side], while the engine stores soil_layer[side][l]. Because of that mismatch, the copy code has to transpose the indices and pack origin and third_value into one array. That invites mistakes, and it is probably why the mapping code in other places is being simplified. I will reshape the struct and the array to follow the engine: QuayReference becomes {lead_code, origin[2], third_value, tail_code}, and soil_layer becomes [side][layer].

In this function the change is small. The quay_ref initializer becomes {-1, {0, 0}, 0, 0}, and the reset writes d.soil_layer[side][layer]. The loops still walk 15 layers and 2 sides, so every slot is still cleared. The indexing matters now, because with the array declared [2][15], the old order would run past the end of the array. Every other user has to switch its indexing too: the test fixtures, the file reader, and the conditions tests. The conditions test should pin down that line 477 onward lands in soil_layer[1][14], and that the fields 38–42 read into lead_code, origin, third_value and tail_code.